When a drawing holds a byte 10, 13 or 26, saving it as a PIC file or marking and writing a CUT file stores that byte as-is. When the file is read back, that byte ends the line or the whole file, so the rest of the drawing is lost. Saved files should always read back with the same number of lines.

The reader splits a line at CR or at a lone LF, and it treats byte 26 as the end of the file. The writers (WriteDocumentFile and MarkAndWriteCutFile) pass screen lines straight to WriteTextFile. So a stored control character such as 0x0A inside a cell splits the line or cuts the file short when it is read back. Teaching WriteTextFile itself to filter would also touch other callers, which may want different line ends or raw bytes. I would rather keep it general and add a small helper in the text file code that returns a copy of the lines with those three bytes replaced by '?'. Both PIC and CUT writers then call it before writing.

The check casts each char to uint8_t so it compares correctly whatever the signedness of char. Other control bytes like 0x1B and 0x10 must pass through unchanged. The test writes "a\x0A\x0D\x1A\x1B\x10z" into a cell row. It expects the saved file to hold "a???\x1B\x10z" on that row, with the remaining half-screen layout intact.